The universe benchmark helper leans on being able to pull the whole universe out as one JSON document, both to count waypoints and to write the file back out itself. The universe is moving away from keeping that document, so the helper needs to keep working without it. Its import timing also only covers in-process calls, not a real import request. I want the tool still to generate test universes and to produce the request body for importing one fresh 100-waypoint gallery, so imports can be timed from outside. It should also time reading the universe file and report peak memory.

Right now the helper has three modes. `generate` builds a universe from galleries of 100. `import` loads the universe, times one in-process `import_gallery` with its save, and checks the growth. `loadsave` times a load and then redoes the save itself through `write_ascii_json` and `write_text_file_in_pieces`. Every mode counts waypoints with `universe.universe()["waypoints"].size()`. The universe is being reworked so waypoints live in its own vectors (`waypoints_`, `entries_`, term numbers), and the top-level document holds `nullptr` for waypoints and term_index. That count probably stops meaning anything. The hand-written save in `loadsave` also depends on the full document and has to go. The direct include of the writer header goes with it.

I switch counting to `waypoint_count()`. I drop the in-process save rather than trying to rebuild one here, because how the universe writes its file is now its own business. A copy in the benchmark would measure something the real code no longer does. The load mode keeps the wall and CPU timing per round. It adds the process's peak resident size from `getrusage`, because memory is a large part of why the storage is changing. `ru_maxrss` is a high-water mark, so each round reports the peak so far, not that round's own use. On Linux the unit is kilobytes, which matches the printed label. On other platforms it may not, and it is worth checking where the benchmark runs.

For imports, I want to measure what a user actually waits for: a request through the service, with the load, import and save all inside it. So I replace the in-process import with a mode that only prints the JSON body: `gallery_id` "new-<seed>", `user_id` "bench", and `gallery_data` built by `make_gallery(random, 1000 + seed)`. That is the same gallery the old import mode made, so results stay comparable. I still need to check that those key names match what the import endpoint reads. The seed goes to `mt19937` as unsigned. It no longer needs a directory.

The size check in `generate` allowed a fixed shortfall of 50. Random titles can merge during import, and the number of merges grows with the universe. So I scale the allowance to `waypoints / 50`, which is two percent. For small universes that is much stricter than 50, so a tiny run that merges a few waypoints could now fail. That is acceptable for a benchmark, but I should remember it.

The argument handling changes with the modes, because `body` takes one argument and the others take two. Each mode checks its own `argc`, and anything unmatched falls through to a usage line and exit code 2. The `stoi` calls now run inside the try block. A non-numeric argument is then reported through the error path with exit 1 instead of escaping as an uncaught exception. The header comment has to describe the new modes and drop the claim that the written file is parsed back.

To verify, I generate a universe and check that the reported count is close to the request. I pipe the printed body through a JSON parser and confirm it names the gallery "new-<seed>" and holds 100 photo waypoints. I run the load mode for a few rounds and check that the counts are nonzero and that peak RSS never decreases. Finally, wrong argument counts and a bad number should give exit codes 2 and 1.